The level-weight test for the IMU terms only checks that a zero variance key switches a bias term off and that a nonzero key gives a positive weight. Nothing pins the actual values. A wrong unit would go unnoticed: the acceleration bias sigma is given in g and the rotation-rate bias sigma in degrees per second. So would a dropped square, or a change to the gravity record's normalisation or time falloff. I want known-answer checks on the bias weights and the gravity record so that these conventions are fixed by the test suite.

Today the test sets IMU_VARIANCE_ACCELERATION_BIAS_REGULARIZATION to zero, calls IBAProblem::SetBiasWeights with a weight of 2.0, and expects bias[0] to be zero and bias[1] positive. It then restores the saved value `sa`. That proves the switch works but says nothing about magnitude. The weights are meant to be w over (sigma times a unit factor) squared, with IMU::kGravity converting g and IMU::kDegreeToRadian converting degrees per second. A slip in either factor would still pass.

I'll extend the same test. Before restoring `sa`, I set the acceleration sigma to 0.5 and the rotation-rate sigma to 2.0, saving the latter in `sg`. Then I call SetBiasWeights with 3.0 and compare against 3 / (0.25 kGravity²) and 3 / (4 kDegreeToRadian²). I use EXPECT_FLOAT_EQ because the results are floats computed from doubles. For gravity, I set IMU_VARIANCE_GRAVITY to 0.5 and IMU_VARIANCE_GRAVITY_TIME_DEVIATION to 2.0, saving both first. I build an IMUAttitude with gravity (3, 0, 4) and time 5, and call SetGravityRecord with 3.0 for its two remaining arguments. The direction should come out as the unit vector (0.6, 0, 0.8), which checks normalisation. The weight should be exp(-(dt/tau)²) w / sigma². Dt is presumably 5 − 3 = 2, so the exponent is −1, giving exp(−1) · 3 / 0.25. Because both trailing arguments are 3.0, I should confirm their order in the signature, though the expected value holds either way. The exponential needs <cmath>.

These keys are globals shared by every test. Each one I touch has to be restored at the end, otherwise later tests see the wrong settings. So the existing restore of `sa` moves below the new bias checks, and `sg`, `sigma` and `tau` are restored too. Checking weight[0] alone is enough to pin the formula. The numbers are chosen so that every expected value is exact or a single exp.